The record form has four gaps. In a drop-down field, Up and Down do not step from the item the typed text names. There is no empty choice either, so a value cannot be taken back. Some callers need a way to save and keep the form on its record, with a new record inserted once and then updated in place. A record added on a sub-table page is not tied to the father row the page was opened from. A proposal's form shows a warning about its man and woman but does not list their other proposals. Each entry in that list should be clickable and open that proposal, keeping what was typed.

Today a drop-down field in the form is filled only with the column's items, so the first real item is also item zero. A field left empty has nowhere to step down from, and a chosen value cannot be cleared back to nothing. I plan to put an empty item first in every editable list. I also plan a static StepList that moves Down or Up from the item whose text matches what was typed, rather than from whatever index the combo box happens to hold. The form then stores what the list shows after the step.

Typing Hebrew into the combo's line edit in a test needs care. As I understand it, QTest's own key typing only handles ASCII, so I am adding a TypeKeys helper next to Key and Type. It sends one key click per character, each with Key_unknown and the character as its text, much as a person types. The cases I want pinned cover four situations: empty text and Down gives רווק, the first real item. גרוש with Down gives אלמן, and גרוש with Up gives רווק. רווק with Up lands back on the empty item. The test also asserts that item 0 is empty and item 1 is רווק, so any change to the empty-item rule shows up. A final pass saves a man and checks that the stored Status is אלמן.

For saving while staying, the form's button table gains id 1022 with SaveAction::SaveAndStay. It is never shown, so it stays out of the visible strip but can still be reached through Button(1022). The test checks that it is invisible and that the first click inserts exactly one row and moves the form onto the new rowid. It also checks that a second click after editing City updates that same row rather than inserting again, and that Name keeps its text. Cancel afterwards should report result code 1, because a save already happened.

The sub-table case comes from ViewPage::SubTableFilter. It builds the filter but does not record which row it came from. I will set filter.fatherRowid to CurrentRowid() there, and NewFormOptions in DataQueryDlg will pass it on through options.fatherRowid. The test configures SonFatherRowidColName for Table2 as ManId and selects a man on the men page. It opens the pairs sub-table through OfferPageLink with "#open_sub_table=2,0,0" and adds a pair with a woman not yet paired to that man. It then checks that the stored ManId is the father and that WomanId is as typed.

The proposal list needs the warning callback to return the whole ProposalWarning instead of only its text. The form keeps that result, lays out one row for the man's proposals and one for the woman's, and grows by two rows only when there is a status warning. Each entry gets a rect, and the one the form is showing is painted without a link. GoToRow saves as "<<" does, then shows the clicked rowid, so typed text is not lost and the page's list follows the form.

For the proposal test I clear the pair's other proposals and add exactly one more for the man with another woman. That makes the expected entries deterministic: first (edited), other, then first again on the woman's side. Both proposals are marked לטיפול so the entries are not filtered out. I assert that the link's rect lies inside the form and above the OK button. A real mouse click at its centre must save Handler on the first record, move the form and the list selection to the other proposal, and show its status נפגשים. The rebuilt list must then mark the other proposal, not the first, as the edited entry.